Opening a file by path from outside the dialog (the public calls that open an image or a TIF given a path) does not behave like the Open and TIF buttons. If the viewer control throws an error, that error is not shown in an error box as it is for every command. Also, when the control fails to open an image but gives no error text, the failure passes silently. Both ways into opening should report viewer errors the same way. Every failed open should tell the user which file could not be opened, even when there is no reason to give.

Today OpenImagePath and OpenTifPath do the real work directly. The Open and TIF commands call them after the file dialog returns a path. OpenWhenShown and OpenDropped each wrap their call in RunGuarded themselves. So only those two entry points, and probably the command dispatch around OpenImage and OpenTif, turn a viewer error into an error box. A caller of the public OpenImagePath or OpenTifPath gets no such handling, even though the header presents them as doing what the buttons do.

Inside the image open, the failure text is m_viewer.LastError() when OpenFile returns false, and an empty string otherwise. The error box is shown only when that text is non-empty. A false return with an empty LastError therefore shows nothing, even though the path box and lists have already been updated for a file that did not open.

I'll move the bodies into private OpenImageFile and OpenTifFile and make the public OpenImagePath and OpenTifPath thin RunGuarded wrappers around them. The commands OpenImage and OpenTif call the private versions, since commands are probably already guarded by whatever runs them, and guarding twice would be pointless. OpenWhenShown and OpenDropped can then drop their own RunGuarded and call the public methods. That keeps a single guard on every path rather than sprinkling RunGuarded at each call site. I would rather not simply add RunGuarded to the public methods while the commands keep calling them, because that would nest guards under the commands. The header gets the two private declarations and a sentence on OpenImagePath saying it shows viewer errors in an error box like every command.

For the message, I'll keep the OpenFile result in a bool and decide on that, not on whether the reason is empty. With a reason, the text stays "Cannot open "path": reason". Without one, it becomes "Cannot open "path".". The lambdas capture path by reference, which is fine as long as RunGuarded runs them synchronously, and I expect it does. OpenWhenShown still copies path into the timer lambda, so the deferred call has its own string. OpenDropped keeps its IsTifName choice between the TIF and image paths. Other callers of OpenImagePath or OpenTifPath still need a look, to check they don't wrap the call in RunGuarded themselves.

A test should check that calling OpenImagePath with a file that makes the control raise an error shows an error box and does not propagate the error. It should do the same for OpenTifPath. It should also pin that an OpenFile failure with an empty LastError still shows "Cannot open" with the full path and a trailing period. A failure with a reason should keep the colon form. Dropping a TIF name and a non-TIF name should still reach the matching open.